Jobs that only read a patient's file, such as command-line reports, still open it like the main program does. That creates the file when it is missing, switches its journal mode and makes missing tables, so merely reading alters the file. A patient's file should be readable without any write at all. A file that would first need changes should be refused with a clear reason.

Right now Database::open always calls sqlite3_open_v2 with READWRITE and CREATE. prepareConnection then runs "pragma journal_mode=WAL" and "synchronous=FULL" before setting the 2000 ms busy timeout. Opening a patient through openPatientDatabase also creates missing tables and converts the layout. I'll give Database an access mode that defaults to read-write, so existing callers stay the same, and pass it through the constructor, open and openFile. Read-only opens with SQLITE_OPEN_READONLY and in prepareConnection sets only the busy timeout, because switching the journal would write. The conduit can still hold the file, so the timeout stays.

A read-only open can't repair anything. The opening helpers need a read-only variant that checks every opening table exists and that DbConvert reports the file is current, and refuses otherwise with text that names the file. To share the table list, it moves out of createMissingTables into file scope. Tests should check that the file's bytes stay identical after a read-only job, that a missing file is not created, and that an older-layout file is refused.